The admin tool covers init, demo, report, archive, dearchive and stats. It has no way to import or export the DBF tables, or to back up and restore the data, from the command line. Operators need these as admin commands so the jobs can be scripted and run without the main program.

The admin main dispatches through a static table of name and function pairs. Its loop walks the table and runs the entry whose name matches the command. Adding "import-dbf", "export-dbf", "backup" and "restore" as further entries keeps one dispatch path, and the existing try block around the loop covers them. A separate if-chain would duplicate that. I'm also putting one command per line so the table stays readable as it grows. The four handlers, adminImportDbf, adminExportDbf, adminBackup and adminRestore, have to exist with the same int(QStringList) signature and be declared wherever the other admin functions are. The names are hyphenated because users type them.

Tests should run each new command end to end through the admin binary and check the exit status and output, as the archive test does. That process-running code is worth moving into a shared helper that returns the status and output. A backup followed by a restore should give back the same stats counts. An export then import of the DBF tables should round-trip the data. The main window's "Zloha2" backup action is probably enabled now, so the GUI test should stop expecting it to be disabled.